A port forwarder gives no way to see how much data its relays are holding in memory at a given moment. Without that, nobody can measure back-pressure or confirm that a slow peer does not make buffers grow without bound. A single total per forwarder is wanted, for tests and diagnostics.

Each relay (PortForwardConnection) holds data in several places. There is m_readBuffer, the TCP socket's write and read buffers, and the WebSocket. The WebSocket has its own parse and message-assembly buffers and the TLS socket's plain and encrypted buffers. None of this is summed anywhere today. I want a per-relay total added up across m_connections in K8sPortForwarder. The QPointer entries may already be null when a relay has freed itself, so I skip those. Either socket pointer can also be null while a relay is opening or closing, so both need guards.

I count capacity() for the QByteArrays, not size(). A drained buffer that stays allocated still uses memory, and that is what back-pressure leaks show. The WebSocket has to report its own share, including encryptedBytesAvailable and the existing bytesToWrite. A test should push data toward a paused or slow peer and check that the total stays bounded and drops back down after draining.